The source files are not laid out the same way. Some function signatures wrap early, and others run much longer. Struct braces sit on the same line in some places and on their own line in others. Brace-initialised tables and column lists are aligned by hand, trailing comments have uneven spacing, and macro continuation backslashes do not line up. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want this file and its siblings brought into one consistent, tool-enforced layout, with no change to behaviour, so future diffs show only real changes.

This file has helpers such as `print_text` and `print_missing_items` whose parameter lists wrap at around 80 columns. Other lines in the same codebase already run close to 100. The `EnumName` and `EnumTable` structs open their braces on the declaration line. The enum name tables (`kStateColor`, `kVisibleLevel`, `kJ2eeState`, `kHaState`, `kHaCategory`) and `kEnumTables` are packed or split by hand with no consistent rule. The namespace closer has two spaces before `// namespace`. The call to `print_restriction_field` inside `print_parameter_descriptions` is broken over two lines even though it fits on one. None of this affects what the program prints. It is purely layout.

The cause is that the code was formatted by hand, or under different settings, before any single style was applied. The sibling files show the same drift. The column tables with lambdas, the `QOR_WP_COLUMNS` and `QOR_J2EE_PROCESS_COLUMNS` macros with ragged backslashes, and the fake-service test with its long `Reply::ok` literals all have it. I will treat the whole thing as one mechanical reformat. I will not fix only the lines I happen to touch next.

I could hand-edit each spot to look nicer. That would just produce another personal style that the next edit drifts from. Running the project's formatter over the affected files gives a result that anyone can reproduce and a CI check can enforce. The output probably comes from a clang-format configuration with a limit of about 100 columns, braces on their own line after struct definitions, and a single space before trailing comments. I accept the formatter's choices even where they look odd. One example is `kHaCategory` going one entry per line while `kEnumTables` packs two entries per row. Another is the syslog column list unfolding to one column per line while the queue columns stay paired. Overriding those by hand would defeat the purpose.

The risks are small but worth checking. Reflowing brace initialisers must not reorder or drop entries. The counts in `kEnumTables` (4, 4, 7, 3, 4) still have to match their arrays. Macros broken over lines have to keep a backslash on every continued line, or the column lists silently truncate. Adjacent string literals in the test get split at new points, and the concatenated XML must stay byte-for-byte identical, including the `QORControl-GREEN` reply, whose literal now breaks just before that payload. Comments inside lambdas, such as the note about an absent `snc_context_length`, must survive the move.

Beyond this file, the other column-table sources and the fake-service test get the same treatment in the same change, so that the tree is uniform. I should still check that the formatter configuration itself is committed, so others get identical output. Any other files the formatter would touch should probably be included too, or left for a follow-up, but not left half-done by accident.

For verification, nothing functional should need a new test. The existing output tests, including `FakeServiceScript.QueuedRepliesAreUsedInOrderAndTheLastRepeats`, should pass unchanged, because the printed text and scripted replies are the same. What is worth pinning down is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences. That keeps the layout from drifting back.